The settlement printouts (plan, creditor letters, P-Konto certificate) have gaps. They always call the client "der Schuldner", even for a woman. The office's bank details never appear. A P-Konto IBAN prints as one unbroken string. When a plan's rate over its term would pay more than the claims, the printout gives only a vague note. It does not show when each creditor is paid in full or how the monthly split changes after that. If the rate itself exceeds the claims, nothing says it was lowered. Creditors and the court need these printouts to be correct and complete.

Right now `contact` reads the address fields, the post-box flag and the birthday, but not the salutation. Nothing downstream can tell a woman from a man. `planDescription` hard-codes "der Schuldner" in the flexible-null-plan sentence. `office` reads only name, address and contact data from `firma`. The bank columns are ignored, so there is nothing to put on the letterhead. `planValues` builds its note from `Plan::capped()`, which today compares `totalSum == claims` with `rate * months > claims`. That is a heuristic after the fact. It cannot say in which month each creditor is settled, and it never reports a rate that was reduced.

For the salutation, I'll read `anrede` as column 14 into `Contact::salutation`. Then one `debtorWords` helper returns the gendered forms for nominative, genitive, titles, account holder and pronouns. Both `planValues` and `pkontoValues` append it, so templates pick up the same keys. Only "Frau" counts as a woman, through `isWoman`. The label forms (`ekSchuldnerTitel`, `ekKontoinhaberTitel`) fall back to "Schuldner/in" when the salutation is neither "Frau" nor "Herr". The sentence forms default to the masculine, because a slash form reads badly in running text. `planDescription` gets the same switch.

For the payment course, I won't patch the `capped()` arithmetic. I'd rather run `SettlementSplit::split` once in `plan()` on the offered claims. That keeps the rate, the phases and the paid-in-full months in one place. The flexible null plan passes a zero rate, and the split is skipped when claims are zero. `capped()` then just returns `course.capped`, and `ekRate` prints `course.rate`, which may be lowered. `courseText` turns the phases into lines: the months, the monthly sum with each payee, who is settled at the end of the phase, and the month the payments stop. It returns empty when there is a single phase and payments don't end early. Then `ekVerlaufTitel` stays blank too. Creditor names fall back to `suna` when `name1` is empty, the same as the enclosure overview elsewhere does.

The notes become a list. If `course.rateLowered` is set, one sentence names the requested rate and the claims. A one-off payment ("Einmalzahlung") gets "Betrag" wording instead of "Rate", and the capped sentence is left out there, since one payment has no months that stop. The capped sentence now also says no creditor receives more than its claim.

For the office, `firma` gets the `bank1…`/`bank2…` columns. Only accounts flagged `verwenden` are kept, with fields trimmed. `bankLine` joins name, grouped IBAN and BIC, drops empty entries, and returns empty when there are none, so the letterhead line disappears. `Iban::grouped` also formats the P-Konto IBAN. The header needs `salutation`, `isWoman`, `Office::Bank`, `course` and the declarations. The RTF templates probably need the new fields placed; that still needs a look.

Tests should cover these. `debtorWords` for "Frau", "Herr" and empty. `courseText` empty for a plain plan, and the phase and settlement lines for a plan where a small creditor finishes early, including the final "Mit Monat …" line. Notes for a lowered rate, one-off versus monthly. `bankLine` with zero, one and two flagged banks and blank IBAN or BIC. `ekRate` reflecting the lowered rate.